The report view scrolls by amounts that do not match the rest of the desktop. A wheel notch and the arrow keys use the scroll bar's long step instead of the system's lines-per-notch setting, and that step does not follow the zoom. The view also has no way to step the zoom up or down through fixed levels, and none to fit the page width or a whole page into the window. Scrolling and zooming the report should feel like other desktop applications.

The zoom math file holds the slider and rectangle arithmetic, ClampZoom and ScrollToCentre. It has nothing that turns a wheel delta or a key press into pixels, and nothing that picks zoom steps. I want these as pure functions next to the existing ones, so the view stays thin and the tests can check numbers directly. A scroll line is kScrollLineUnits of report units times the clamped zoom. LineScrollPixels never returns less than 1, so a small zoom does not stall the arrow keys. WheelScrollPixels divides the angle delta by 120, multiplies by the lines per notch with a minimum of 1, and makes a downward notch (negative delta) a positive scroll.

NextLadderZoom and PreviousLadderZoom walk kZoomLadder using a tolerance, so 0.33 counts as one third. Without it, a rounded zoom would step to a level that is practically the current one. A zoom dragged off the ends of the ladder stays where it is rather than jumping back onto the ladder. FitWidthZoom and FitPageZoom return 1.0 for an empty client or empty page size rather than dividing by zero. Both clamp their result.

In the view I still need to add scrollBy, zoomIn and zoomOut, plus fit-width and fit-page that measure the client as if the scroll bars were settled. The test should pin down that a notch at three lines moves 60 × zoom pixels and comes back exactly, that Down moves 20 × zoom, that PageDown, End and Home behave at the limits, and that the bar's single step stays 220.